Tab and Shift+Tab in the editor should use the tab width currently stored in the settings. A change of width made while the editor is open, such as from the options window, should apply to the very next key press. If the stored width is malformed, the keys should fall back to the default of 4 blanks instead of misbehaving.

The existing tabKeysIndentAndUnindent cases set one width and check one key press. Nothing shows whether the editor reads the width anew on each press or holds on to a value read earlier, for example when it was built or when the settings were loaded. If it holds a copy, changing the width in the options has no effect until something reloads it. That is the suspicion I need to settle in the editor's key handling. The cleanest way is to read keys::editor::TabWidth from the settings store on every Tab or Shift+Tab, rather than adding a notification to refresh a cached copy. A read is cheap, and it cannot go stale.

The test writes to m_settings between presses, with no other step in between. It starts from "a" with the caret at 0. A width of "1" followed by a width of "3" should leave exactly four blanks before the "a". That proves each press used the width current at that moment and did not reuse the first value. The edge case is a value that is not a number. After "wide" is stored, Shift+Tab should read it as the default of 4 and remove all four blanks, leaving "a". So the parsing needs a fallback to 4. It must not turn a bad value into zero or some other number.